The tray menu's "Stop Alarm", "Snooze 10 Minutes" and "Cancel Snooze" entries are put on the menu once at startup and then only hidden when they don't apply. So the menu always carries all three, and anything that reads the menu's contents sees entries that make no sense at that moment. Some tray menu presentations probably do not respect hidden entries either. I want the tray menu to hold only the items that apply right now, while still showing them in the order "Stop Alarm", "Snooze 10 Minutes", "Cancel Snooze", followed by the menu's usual items.

Right now ConnectRinging creates StopAlarm1, SnoozeAlarm1 and CancelSnooze1, inserts all three ahead of Restore1 in pmTray and sets each one invisible. ShowRingMenu then toggles visibility: Stop while ringing, and Snooze only when a real alarm is ringing rather than a test sound. SnoozesChanged shows Cancel Snooze whenever snoozes_ is non-empty. The actions never leave pmTray, so its action list always contains all three. Visibility is only a flag on the action, and whatever renders or inspects the menu has to honour it.

I'll stop inserting the actions at startup and instead add or remove them as their conditions change, through one helper, ShowTrayItem. It returns early when membership already matches the request, which makes repeated calls harmless. That matters because ShowRingMenu and SnoozesChanged run at many points. Removing an item is just removeAction. Adding one is harder, because the three can appear in any combination and must keep their relative order. I'll walk the fixed order Stop, Snooze, Cancel, Restore1 from just after the item. I'll insert it before the first later entry already on the menu, falling back to Restore1. Take the case where a snooze is pending, so Cancel is present, and the alarm rings again: Stop must land ahead of Cancel, not merely ahead of Restore1. I considered rebuilding the whole menu each time, but that would disturb the menu's own items. Keeping the actions hidden is exactly what I am trying to get away from. The early-return check also avoids double insertion.

The fallback assumes Restore1 is always on pmTray. That is probably true given how the menu was built, but it is worth confirming. Options1 keeps being enabled or disabled rather than removed, since it belongs to the menu's fixed items. The header needs the new private declaration.

The tests currently check isVisible() on these actions, and that would stay true even for items that aren't on the menu. So they should check pmTray->actions().contains(...) instead, in SnoozePending, NoSnooze and the snooze-ringing test. A useful extra check is the ordering when Stop or Snooze is added while Cancel Snooze is already present.